The connection list's right-click menu lets you end a process, copy the row, locate the file or open its properties, but it gives no way to close one connection while leaving the process running. Users want a "close connection" item in that menu. It should be enabled only for open TCP connections that the platform can actually close. When it is disabled, it should say why: the connection isn't open, you don't have the rights, or IPv6 connections can't be closed on this system. The item also needs a keyboard shortcut.

Today the row menu logic works with the row alone. PrepareRowMenu sets the four path-dependent items from whether the row has a program path, and it leaves NCopy untouched. VTSGetPopupMenu and VTSColumnClick call it when there is a row, and for a column click only when the manage column is clicked. The menu has nothing that acts on a single connection, so that logic has nothing to say about a connection's protocol or state, or about what the platform allows.

Whether the close item can be enabled depends on more than the row. It also depends on the platform. On Windows the services report ConnectionCloseAbility{true, false}, because only IPv4 connections can be closed, and the caller may lack rights altogether. I could have the menu logic query the platform itself, but that would couple a plain state computation to services. I'd rather pass a ConnectionCloseAbility value into PrepareRowMenu, VTSGetPopupMenu and VTSColumnClick. That keeps them pure and easy to test, and the existing tests then just pass a kAllowed value of {true, true}. The result goes into RowMenuState as a boolean NCloseConn plus a closeBlock reason: None, NotOpen, NoRights or Ipv6. CloseBlockText maps the reason to a shared text. Both the Qt and Windows menus need that text, so it belongs in a common texts header together with the caption and the key text.

The order of the checks matters. Openness comes first. A listening socket shown to a user without rights should still report NotOpen, because even with rights nothing could be closed. Next comes the IPv6 restriction, then rights. The order between those two is never exercised, since no case lacks both. "Open" means the row is TCP (TCP or TCPv6), is not marked Closed, and has a state the kernel treats as a live connection. That means SynSent, Established, FinWait1, FinWait2, CloseWait, Closing and LastAck. Closed, Listen, SynReceived, TimeWait and DeleteTcb count as not open. I'll probably match on the state text produced by TcpStateText rather than on a number, because the row only stores text. UDP rows have an empty state and must come out as NotOpen by protocol, whatever the state.

The two front ends need matching work. The Qt menu gets the item right after "结束进程(&E)" and before the separator, which makes eight items in all. It gets a Ctrl+Delete shortcut shown in the menu, with widget context because the view maps the key itself. Its tooltip comes from CloseBlockText and is empty when the item is enabled. setToolTipsVisible moves up beside the item so the reason shows on hover. Windows menus have no tooltips, so there the caption carries the reason after a tab, or the key text when the item is enabled. ApplyState rewrites the caption with ModifyMenuW, and a Caption accessor lets tests read it. On Windows the actual close goes through SetTcpEntry with the DELETE_TCB state, and an IPv6 request never reaches the system.

In this file, every existing call gets the new argument, and the existing behaviour must stay the same under kAllowed. I'll add a parameterised suite covering each TCP state from 1 to 12, both UDP flavours, a Closed row, TCPv6 under full ability, TCPv6 and TCP under IPv4-only ability, and established and listening rows without rights. Each case should check closeBlock, check that NCloseConn equals "block is None", and check that the reason text is empty exactly when the item is enabled.

Finally, a small test should pin each non-None reason to its named text constant. That keeps the menus and the texts header from drifting apart.